The program ties the FFmpeg decoding libraries to its own start. Every launch pays to load them, even when no sound is ever played. If they are missing or broken, the program may not start at all, when only sound playback should be lost.

The libraries should load only when a sound file is first opened. If they cannot be loaded, that open should fail with a readable reason, just as it does for an unreadable file. Callers should also have a way to load them early, so that a ring that is due is not delayed.

Today the decoder calls FFmpeg functions directly: avformat_open_input, avcodec_receive_frame, swr_convert, the av_*_free family in the Private destructor, and avformat_seek_file in seek(). Because those symbols are resolved when the program is linked, the libraries load with the executable. open() also runs a function-local static on first use that calls av_log_set_level(AV_LOG_FATAL), so that complaints about damaged files stay out of the program's error output. That too is a direct call.

To defer loading, every FFmpeg entry point has to go through something that is resolved at run time. I want a single object, FFmpegLibrary, that loads the libraries on first instance(), reports available() and errorString(), and exposes the functions as callable members. Private keeps a const reference to it as ff. The destructor, setupResampler, convert, the decode loop and seek then all use the same table, and nothing reaches FFmpeg around it. A looser alternative is a set of global function pointers named like the real functions. That would keep the call sites unchanged, but it hides that each call depends on a load having succeeded, and Private can only exist after one has. Passing the reference into Private's constructor ties the two together. ffmpegError() takes the library as an argument for the same reason.

In open(), I fetch the library only after the cheap checks on the path: the empty path, the file that does not exist, and the path that is not a file. Those cases then fail without triggering a load. Private is created after that point, because it needs ff. If available() is false, open() sets m_error from the library's errorString() and returns false. The header comment should say that the first open loads the libraries and fails like any other open when they cannot be loaded. The quiet-logging block leaves open(). It probably belongs in the loader, right after a successful load, and I still need to check that it ends up there so that damaged files stay silent. Inline helpers and macros such as av_q2d, AVERROR, AVERROR_EOF and AV_ERROR_MAX_STRING_SIZE come from headers only. They keep working as long as the new header provides the FFmpeg types and macros.

There are edge cases to watch. The Private destructor runs the free calls through ff, so the singleton must outlive every decoder, including any destroyed at exit. A function-local static that never unloads satisfies that. instance() can be reached from several threads at once, so the load must happen exactly once, with the other threads waiting. An open() that runs while a load is under way must block until it finishes rather than see a half-filled table.

Loading on first play makes that play late. SimpleSound therefore gets a static prepare() that starts instance() on the global thread pool. It returns at once and does nothing if the library is already loaded or a load was already requested. The global pool is waited for when the application object goes, so a load in progress at exit is not cut off. Separately, the audio output's first progress report of each run now always goes out, 0 included, so that a display does not keep showing where the previous run ended.

Tests should pin down several things. A missing path fails with its usual message without loading anything. An unavailable library makes open() fail with the library's error string. Decoding and seeking produce the same output as before. prepare() running alongside an open() leads to one load and a successful open. Each run's first progress report of 0 is emitted.